Two panels each keep their own private helper that shows a combo box's text with no item selected. That helper matters because a custom EQ named like a preset, for example "Flat", must not be shown as, or apply, that preset. The two copies already differ in how they find the label, so they can drift further apart. I want one shared behaviour used by both the input and the output panels.

Today the input panel has `showUnlisted` in its anonymous namespace. It clears the selection with `setSelectedId (0, dontSendNotification)`, takes child 0 of the box, and sets the text on it only if that child turns out to be a `juce::Label`. The output panel has `showUnselectedText`, which does the same but loops over every child and sets the text on any label it finds. Both exist because `ComboBox::setText` would select an item whose text matches, and in the input panel that would apply the preset over a custom EQ of the same name. The child-0 assumption is the weaker of the two. If the box's child order ever changes, the input panel would silently show nothing.

I'll move one helper into a shared `widgets/ComboBoxText.h` as `showTextUnselected`. It uses the loop-over-children approach, since that doesn't depend on child order. I'll then include the header in both panels, delete both local copies, and update the call sites in `showRecord`, `editCustomEq` and `showOutput`. The new header and its source file still need to be added to the build. A test should set up a box with a "Flat" item and show "Flat" through the helper. It should then check that the selected id stays 0, the shown text reads "Flat", and no change notification fires.